The accessible calendar parts each carry their own copy of the loops that find a child's index and the child under a screen point. The copies have drifted: the month list skips the null check. I want one shared behaviour so every container answers these queries the same way.

Right now AccessibleCalendar::indexOfChild walks child(i) up to childCount() and returns the first match, or -1. Its childAt walks the same range and returns the first non-null part whose rect() contains the point, or nullptr. AccessibleMonthTable::childAt and AccessibleMonthList carry near-identical loops. The month list's childAt differs: it calls child(i) twice and dereferences it without checking for null, so a missing child would crash it. I'm moving both walks into free helpers, ChildUnder and IndexAmongChildren, next to the other shared helpers such as PanelCount, and declaring them in the shared header. I'm not using a base class, because each part already has its own QAccessibleInterface hierarchy.

The helpers take the parent by reference and go through only its virtual childCount and child, so behaviour stays the same for the calendar. The month list gains the null check. First-match order is kept, so when children overlap the lowest index still wins. AccessibleMonthTable::indexOfChild still needs a look to see whether it can use the helper too. Tests should pin down three things: childAt returns nullptr for a point outside every child; indexOfChild returns -1 for a foreign interface; and a null child is skipped instead of crashing.